The print window still lacks several behaviours that users depend on, and none of them is tested.

- Values typed into its boxes should reach the settings record when Set is pressed. A box that is not a number should be named in the message.
- Ctrl+F9 should hide the window and minimise the main window.
- F6, F7 and F8 should send all the driver codes, all but the paper, or the paper alone.
- Ctrl+Alt+End should stop a running program and discard the open job.
- On activation, the window should recount a changed text and sit over the main window.
- Pictures from loaded files should print where placed, and a preview should restore the added picture box afterwards.

The print window tests today cover only part of the window. They check Ctrl+N reloading the settings, the paper keys, and opening the window from the main window's File menu. Much of what the window is expected to do is unpinned. This includes writing the boxes back into the settings record, the driver-code keys, stopping a program mid-job, and activation, which recounts the text and moves the window. It also includes the picture sources and the preview's use of the added picture box.

The driver keys need code work. ApplyDriverCodes currently checks and applies everything in one pass. F7 should leave the paper alone, and F8 should apply only the paper, so I am splitting it into a part that handles the paper size and a part that handles duplex, orientation, colour and quality. ApplyDriverCodes then runs the second part and then the first. F6 therefore reports a bad duplex code before a paper with no size.

The cases pin that down:
- Paper code 24 has no size. F6 and F8 refuse it with "FormSize 24  SetError  ", while F7 passes over it.
- Duplex code 7 is refused by F6 as "Bothfaces 7  SetError  " but ignored by F8.
- While a job is open the keys must do nothing, so after starting a job the message stays "Start".

For the boxes, I type "-33" into TUSp and expect the recorded PrUSp to be 33, since the value is taken as a magnitude. "abc" in TLSp must record nothing and show "SetError  [ TLSp ]". Ctrl+F9 should call the minimise hook and leave the window hidden.

Ctrl+Alt+End is the most delicate case. With a job open, text sent, and the program marked Running, it must do several things:
- set the program back to Idle and the job to Idle, and re-enable Start;
- delete the destination PDF and any hidden part file, so the folder is empty when listed with hidden files included;
- leave kStopErrorShown as the stop code, with "ErrNmbr = 11" in text memory 0.

Activation has three rules:
- The text is recounted only when it has changed. A 200-row text should report "AllPageNumber ≒ 4 [P]    201 Row".
- A text that is too long, such as 40000 characters, shows "AllPage Number = [ ]    Text > 1Page" and waits for a click.
- If the main window is minimised, the print window hides.

The placement is a pure function of the main window's frame, the print window's size and the height of the main window's first label. I expose it so it can be checked directly: for a frame of (100, 50, 800, 600), a size of 400×300 and a height of 20, it should give (300, 320).

The picture tests render the PDF at 2 pixels per mm with pdftoppm and sample colours at known spots. When nothing is loaded, each file source must be refused with its own message and the job must stay open. Once files are loaded, the red picture sits at the margins' corner and the blue one 50 mm lower, each at its own 26.5 × 13.2 mm.

The preview borrows the added box to show the 794×1123 drawing. While Preview End asks, the box shows the print area inside the margins, 680×990 pixels, which is what lands in binary memory 0. Afterwards the box must return to its earlier state: empty if it was empty, or the blue picture with its file name and dialog state intact. That return is the edge case most likely to break.